The page build now reads the template a block at a time, but its benchmarks still assume the old build that held the whole file. The copy floor reads the entire template into memory, the memory check only tries 512 MiB against a "2x + 64 MiB" limit, the marker-search benchmark times a whole-page planning step, and making a test template itself needs memory as large as the template. The benchmarks should compare builds with a streamed, flushed copy and with a plain cp followed by sync. They should show that memory stays within a small fixed amount whatever the template size, including multi-GiB templates.

At present `TemplateFile` builds the whole template in one QByteArray: it repeats a line until it reaches the size, truncates, puts the two "%s" markers in, and writes it out. `CopyFile` reads the template whole with `ReadWhole`, writes it with plain `::write`, and calls `fdatasync` only when the `sync` argument is set. `BM_PlainCopy` runs both variants. `PeakMemory` forks one child that builds a 512 MiB page and prints the ratio against a limit of twice the template plus 64 MiB. That limit suited a build that held the template and the page in memory. It no longer describes a build that streams through one reused buffer of `kTemplateBlockSize`.

The need comes from the streaming build. Once memory no longer grows with the template, the floor it is compared against should not grow either, and the peak check should use a fixed budget over a baseline instead of a multiple of the size. I replace the copy with one that opens both files, loops `::read` into a single `std::vector<char>` of `kTemplateBlockSize`, writes each chunk, and always ends with `fdatasync`. A real build writes the page atomically and durably, so the unflushed variant compares against the wrong thing, and I drop the `sync` argument. As a second floor I add what a user would actually do: `cp` then `sync`, run through `std::system`. `sync` flushes everything, not just one file, so it is a looser and more realistic reference than the fdatasync copy. I also reword the `BM_ObviousBuild` comment to say it is for comparison only and is not flushed.

Generating templates of several GiB in memory would undercut the measurement and could fail on smaller machines, so `TemplateFile` has to write block by block. Each block is the line repeated past a MiB and cut to `qMin(kMiB, size - at)`. A marker is placed only if both of its bytes fall inside the current block. For sizes that are whole MiB, both markers (at 100 and 200, or at size − 200 and size − 100) land well inside one block, so the edge case of a marker straddling two blocks does not arise here. Each block restarts the line, but a MiB holds a whole number of the 64-byte lines, so the content runs on unbroken across block edges. A cached template of the right size is reused as is.

`BM_FindMarkers` times `PlanSubstitution`, which belongs to the whole-page approach. I switch it to two `FindMarker` calls with `CodePage::Utf8()`, the second starting two bytes past the first result. I should check whether `PlanSubstitution` is still around at all. The summary printer must follow the renamed benchmarks. Ratios go against the streaming copy and the cp + sync run. `BM_WriteProject` compares against the 64 MiB streaming copy, which is flushed like the old `sync:1` row was. The registrations become a single `MiB` argument for both copy benchmarks.

For memory I factor the fork-and-`wait4` logic into a helper that runs any callable in a child and returns `ru_maxrss` in MiB. A failed child becomes a `qFatal` instead of a return code. A bare child that does nothing gives the baseline, which is whatever the child carries from the parent application. Builds of 512 MiB and 5 GiB are then reported as their peak and the amount above that baseline, against a limit of 16 MiB. Each output page is removed afterwards so that the 5 GiB page does not stay on disk.

What a check should pin down: the 5 GiB build's peak above the baseline should be about the same as the 512 MiB build's, and under 16 MiB. The streaming copy and the build should scale linearly in time. The generated template should contain exactly two markers at the intended offsets.